Catch-up sometimes alerts for minutes the program actually lived through. If I add a one-time reminder for a minute already past while the program is running, it later shows up as missed, either on the next tick or after a restart. That happens because the scheduler timer stops when there is nothing to do, and the gap since the last check is treated as missed time.

Catch-up should cover only minutes the program did not see, because the computer slept or the program was not running. Minutes it was awake for should never come back as missed.

Right now `tick` passes `m_lastCheck` straight to `reminderTick`. When `catchUpMissed` is set, every minute from that check up to now, within a day, falls into the missed window. `saveLastCheck` stores `m_lastCheck` if it is valid and `hasWork` holds for its date. The trouble is that `m_lastCheck` only moves when a tick runs, and the timer stands still when there is no work. So time that was fully awake looks the same as time spent asleep. The wall clock alone cannot tell the two apart.

I plan to compare the wall clock with a steady clock. When the wall clock jumps ahead of the steady clock by more than a slack, the computer slept, and the last look before the jump is the last moment seen. I will keep this in an `AwakeWatch` member. `tick` and `saveLastCheck` will take a steady time in ms along with `now`, and will catch up from `lastSeen` instead of the raw `m_lastCheck`.

I am not just advancing `m_lastCheck` whenever the list changes. That would still fold a real sleep into awake time. Minutes that were lived awake but that no tick checked, back to the wake time and within a day, should alert as due now rather than as missed. `m_lastCheck` should advance to the seen minute and the watch should settle only when a tick actually checked.

There is one edge case to handle. If the computer slept since the last tick and the user now adds a reminder for a minute inside that sleep, it must not be taken for one the sleep missed. So `look` reports a pending sleep, and callers must tick before changing the list. The start of a run leaves the earlier period to the stored check from the last exit.

Callers need a steady source, probably `QElapsedTimer`, and a look on resume. Existing tests pass 0 to `tick`. A data-driven test on a manual clock should pin these cases down: a reminder made for a past minute while running never comes, with or without a restart, and a real sleep is still caught up.